When a preset is rendered with several takes, the tool says "takes are identical" and marks `takes_identical` in the --json records only when it can tell beforehand that the settings draw no random numbers. Some settings may draw random numbers but get no chance to on a given input. With Glitch Prob alone on busy material, for example, every take comes out byte for byte the same, yet the tool stays silent and --json reports them as differing. I want the tool to recognise such takes from what was actually written. It should say so once, naming the setting and, when there are several inputs, the input. The --json output should mark those takes, and only those.

Today `takes_identical` in each --json record comes straight from `job.identicalTakes`. The planner sets that field before anything renders, from `drawsRandomNumbers` on the variant's settings and automation. The "takes are identical" line on stderr is printed once in `planJobs` from the same judgement. In `report`, a record is printed as soon as its output is committed. So a setting that may draw random numbers is always reported as giving different takes. That holds even when the input never leaves room for a draw. The busy material's short periods never let Glitch Prob's jump come due, while a 40 Hz sine's long ones do. Only the outputs can tell these cases apart.

The evidence is the output bytes. I don't want to reread finished files, so `OutputAudio` should keep a digest of what it wrote, and `getDigest()` returns it after `commit()`. In the commit step I store that digest in `Outcome` next to the rest of the result. The planner also has to tell the batch which jobs are takes of one input and setting. It gives each such set a `takeGroup` number, with -1 when there is only one take. Takes already judged identical before rendering keep their current path. Counting them again would repeat the notice.

For each group whose takes may differ, the batch needs the number of takes it should expect. I count these in the constructor, and there I also note whether more than one input is involved. In `report`, such a take goes to a new `reportTake` instead of being printed. It waits there until the whole group has arrived. Workers finish in any order, so the group is then sorted by job number, and the records come out in take order. The takes count as identical only if every one ended `exitOk` and every digest equals the first. A failed or refused take therefore rules the group out. An unwritten output has an empty digest and must not pass as a match. Once the group has been decided, its entry is erased from the map.

I considered printing each record at once and noting the sameness afterwards. That would leave `takes_identical` wrong on records a consumer has already read, so delaying the records is the honest choice. The plain, non-JSON summary line does not depend on the verdict, so it still prints as each take finishes. `record` now takes the identical flag as a parameter instead of reading the job. The JSON writes go through `printLine` and feed into `stdoutLost`, as the rest of the output should.

The notice should read the same however the sameness was found. I move its text into `identicalTakesNotice` so that `planJobs` and `finish` share it. After rendering, settings found identical are collected by label. " on " plus the input's file name is added when several inputs take part, since a setting can be identical on one input and not on another. `finish` prints the notice once for all of them.

The test should render busy material and a 40 Hz sine with Glitch Prob alone and several takes, using --json and a fixed seed. It should check that the notice names the busy input's setting exactly once. The busy takes must be byte-equal and marked identical, and the sine takes must differ and be unmarked. The existing case with settings that draw nothing should still be said before rendering and marked the same way.